Several helpers in the enemy-kind tables are called with bare positional numbers, such as `Gunship(11, 210, 211, 210)` and `Carrier(21, ..., 0)`. A reader cannot tell which number is a sprite, an action or a spawn id. Swapping two arguments compiles cleanly and quietly gives an enemy the wrong gun or the wrong spawn. Every value at these call sites should be labelled by what it means, as the rest of the table already is. The resulting enemy kinds must stay exactly the same: same parts, hp, shapes, actions, roots and spawn ids.

Today `Gunship` takes four plain `i32` values in order: kind, hull sprite, gun sprite and gun action. It builds the two-part spec around them, with the gun's root listed first through `.roots = {1, 0}`. `Carrier` takes a kind, two `PartSpec`s and a trailing spawn id, and packs them into a spec. In `BuildKinds` the result reads `Gunship(11, 210, 211, 210)` and `Carrier(22, {...}, {...}, 201)`. Kind 11 passes 210 as both the hull sprite and the gun action. Nothing at the call site tells those two apart, and a transposition would go unnoticed. The neighbouring entries already use designated initializers for every field, so these two helpers are the odd ones out.

The two helpers vary along different axes, so I treat them differently. For `Gunship`, the kinds differ in a hull sprite, a gun sprite and a gun action, and these sit inside the two parts. I'll gather them into a small row struct with named members and take it by const reference. The call then becomes `Gunship({.kind = 11, .hullSprite = 210, ...})`. I name the members as sprites rather than "kinds", since `hullKind` invited confusion with the enemy kind itself. For `Carrier`, the values that vary at the spec level are exactly `kind` and `spawnId`, which are already fields of `EnemyKindSpec`. So I'll take a partial `EnemyKindSpec`, the way `OnePartKind({.kind = 8}, ...)` already does. `Carrier` then fills in the parts and roots and returns it. This reuses a pattern the file already has and avoids a second row type that would only copy two spec fields.

The obvious other route is to drop the helpers and write out every spec in full. That would repeat the shared hp, shapes, coins and scores for each pair, which is exactly the duplication the helpers exist to remove.

There are some edge cases. Kind 21 used to pass spawn id 0 explicitly, and it will now rely on the default for `spawnId` in `EnemyKindSpec`. I need to confirm that the default really is 0. If it is not, kind 21 changes behaviour. The old `Carrier` return also left every other spec field at its default, and starting from `{.kind = 21}` keeps that true. With designated initializers, a member left out of the row is value-initialized to zero rather than rejected. So forgetting `.gunAction` would silently give action 0. That could not happen before, when a missing argument would not compile, so the call sites need care. Kind 22's bridge deliberately has no action, and that stays as it is.

The same reshaping is happening in the sibling kind tables: `Craft`, the body-over-gun kinds, `Barge` and `Fortress`. The naming and comment style should match across them, with a note that the row holds what the kinds differ in. I'll also re-wrap the kind 8 and 9 `OnePartKind` entries and the gunship part line so they stay within the column limit. This only changes the layout; the values do not change.

A test should pin down that `BuildKinds` produces the same specs as before, field by field, for kinds 11, 12, 21 and 22. That means the part sprites, hp, shapes, offsets, actions, coins and scores, plus roots `{1, 0}` and the spawn ids 0 and 201. Comparing against a snapshot of the current table would catch any argument that lands in the wrong field.